The line-file test suite fails to build on Windows. One test needs a per-process file size limit, which Windows lacks. The sparse-file setup in the failed-open test calls POSIX truncate. The Windows build has to compile and run this suite. The size-limit test should be skipped there with a clear reason, not dropped silently. POSIX platforms must keep their current coverage.

Two places in this test file tie it to POSIX. WriteCutShortKeepsOnlyTheUnwrittenBytes works by capping file size so that a flush gets cut short. That capping comes from the shared test helper's FileSizeLimit, which uses setrlimit and SIGXFSZ, and that helper is now fenced off on Windows. The test body can't compile there, so I wrap it in an _WIN32 conditional and call GTEST_SKIP with the reason. The run report then shows it as skipped, not passed. The POSIX branch stays as it is, including the final check that the file holds exactly LinesBeforeFlush + 2 numbered lines.

The other spot is FailedOpenLeavesTheObjectClosed. It grows an empty file to 3 GiB with ::truncate so that it is larger than any buffer the object may hold. std::filesystem::resize_file does the same job on every platform, and the helper header already includes <filesystem>. It throws where the old code returned a status, so an ASSERT_EQ no longer fits. An exception fails the test just as well.

One thing still needs a look: whether the file stays sparse on NTFS. If it doesn't, the test costs real disk space there.